Importing an exercise tree from a zip archive is too trusting today. It accepts any member whose name ends in .CAT and writes it out as a tree. It does not check that the member actually reads as a whole tree. Random bytes, an empty file, a link-like text, a count that disagrees with the lines that follow, or trailing junk after a binary tree could all land in the trees folder. Tree files elsewhere are also read without any size bound.

The import should take only a member that reads whole as a tree, in either the text or the binary form. A tree that comes from a binary file should be stored so that its text form reads back unchanged. Reading tree files should respect the project's file size bounds, and it should report failures with the usual read-failure message.

Today `LoadTreeFile` opens the file with `QFile` and hands `readAll()` to `ReadTreeData`. If the open fails, it builds its own "Cannot open file" message from `errorString()`. `HoldsTree` also reads with `QFile` and `readAll()`. Neither reading path has a size limit. `ReadTreeData` is lenient: it produces a tree from whatever it gets. That suits loading, but it gives an importer no means to tell a real tree from anything else. The archive import will need a strict yes-or-no answer on a member's bytes before it writes anything.

I will add a `ReadWholeTree(bytes, tree)` that returns true only when the bytes are a complete tree. For the text form I reuse `ReadTextTree`. The second line must parse as an integer count, and `tree.Error` must be empty. Every node takes one line, so starting at index 2 plus `CountNodes`, every remaining line must be blank after `TrimBlanks`. That rejects lines past the count. A count larger than the lines present should already leave an error from `ReadTextTree`, but I want a test to confirm it.

For the binary form I read from a `QBuffer` through `ReadBinaryTree` and require both no error and `buffer.atEnd()`. That way trailing bytes or a truncated record fail. Empty input and random bytes should fail one of the two paths. Empty input is probably not detected as text, so the binary reader has to reject it; that needs testing.

A binary record can hold characters that no text line can carry: a ';', a CR or LF, or blanks before the first caption. If I took such a tree as it is, then writing it out in text form would not read back as the same tree. So a binary tree's fields are normalized. I add `TextFormField`, which drops ';' and turns CR and LF into spaces. I apply it to Caption1 (also trimmed), Caption2 and ListFile. The walk over children uses an explicit stack rather than recursion, because a hostile file could nest deeply.

For bounds I add `ReadTreeFileBytes`, which calls `ReadFileBytes` with `FileBounds().TreeFile`. `LoadTreeFile` uses it, falling back to `fileName` when `FindFileNoCase` finds nothing. On failure it builds the error from `ReadFailureMessage` and `FileReadReason`, so wording matches other file reads. `HoldsTree` uses the same helper. This needs includes for FileBounds, hmsg and RawFile. The import code elsewhere reads the member through the archive with the same bound, then calls `ReadWholeTree`.

Tests should be parameterized over both forms. Cases that must pass: a plain text tree, one with no categories, one with blank trailing lines, a binary tree, and an empty binary tree. Cases that must fail: a count past the lines, lines past the count, no count, a non-numeric count, a short line, binary with bytes after, binary cut short, empty input, random bytes, and a path-like text. Another test should check that a binary tree with ';', line breaks and leading blanks comes out normalized, and that writing it with `WriteTextTree` reads whole again with identical node data.